When the optimiser runs with symbolic derivatives and a constraint region is set, the gradient and Hessian come from the objective formula alone. The region's penalty terms are left out, even though the function values include them. Symbolic-mode runs therefore follow a different function than numeric-mode runs and can stop at the wrong point. Every derivative-based method should reach the same penalised minimum whether derivatives are symbolic or numeric.

Today `Gradient` and `DefinedGradient` fill each component from the formula's derivative trees through `GradientComponent`. In numeric mode those values are differences of function values, and the function values already include the penalties, so the penalty is seen. In symbolic mode the derivative trees belong to the formula only, so the penalty gradient is lost. The existing test says this outright: its name is "OnlyTheNumericOneSeesThePenalty", and it expects a symbolic gradient of 6 where the numeric one is 6 + 4. The Hessian has the same gap.

I am adding the penalty's own derivatives on top of the formula's. This is done only when `DifferentiationStep` is zero, a region is attached, it has conditions, and `PenaltyEnabled` is set. Going through the region also needs it to expose penalty derivatives at a point, with the Hessian as an option. Adding them in numeric mode would count the penalty twice. A condition can fail to evaluate at a point, for example ln of a negative number. In that case `DefinedGradient` should report the gradient as undefined rather than add garbage. A condition written with functions that have no symbolic derivative, such as sqrt, abs, tg or x^y, probably has to fall back to numeric derivatives of that term and not be rejected. That is why the condition tests change.

The main test runs (x−3)²+(y−3)² with an exterior x+y≤2 and an interior x≥0.5 condition. It covers every FirstOrder variant, Newton and VariableMetric 1–3, and each in both symbolic and 1e-5 step mode. Each run must reach (1.84966, 1.57517) within 2e-4 and the same minimum value within 1e-7, and must take more than one iteration.